Place search has no benchmarks for two slow paths. One is a query that carries a country after a comma, such as "s, m". The other is closest-name suggestions for a pasted text far longer than any place name. The atlas is gaining country matching after a comma and a cut-off for long inputs, so both paths need timing to catch regressions.

The benchmark file times plain keystroke searches of growing length, one closestNames call on a misspelt city, and zone lookup. Nothing covers a query with a comma-separated country part. Nothing covers a long pasted text either. The atlas tests now expect "Sydney, Ausztrália" and "sydney,new south wales" to resolve, and they expect a long pasted text to be refused quickly, so both paths need a cost figure. For the country case I pick "s, m": a one-letter name with a one-letter country start probably keeps the most candidates, so it is close to the worst case. A long exact country name would prune too early to show the cost.

For the long text I repeat "Szekesfehervar " (15 characters) enough times to reach roughly the length given by the benchmark argument. I run it at 60 and 200 so I can see whether the cost stays flat as the text grows. The edit-distance comparisons should stop once the bound is exceeded, and flat timings would show that. The repeat count is the argument divided by 15. Only 60 is a multiple of 15; 200 is not, so the texts are 60 and 195 characters. Both new benchmarks reuse benchAtlas and report in milliseconds like their neighbours. Correctness of the results belongs to the atlas tests, not here.